Interrupted-save recovery needs its unusual conditions pinned down by tests. Three cases are open. A record-list entry can name a user's file that happens to begin like a save record, and that file must never be treated as a record cut short and removed. A plain user's interrupted save can sit in a folder that user cannot enter at the moment. And a disk may not report when files were made. Each case must keep what might be the only copy of the user's data, and must say clearly what is kept and until when.

The forged-records test already writes a list entry that names an ordinary user file and checks that three starts leave every file intact. A more dangerous forgery is a user's note whose first lines quote a record header, "KYV250 save record 1" followed by "kind temp". If it were a real record, it would look like one cut off while being written, and a start would delete it. So I add a second list entry pointing at such a file, record.txt. Across the same three starts, its bytes must stay exactly as written. The existing check over the other files stays as it is.

The second gap is a folder the user cannot enter, such as a share mounted with other rights or a folder whose permissions were taken away. Permission checks mean nothing to root, and the suite may run as root. So I need a small helper that runs a body of checks directly when the user is not root. As root, it hands the folder to a plain user through the shared child-process support. It then forks, drops supplementary groups, group and user in that order, and runs the body in the child. The child exits with a status that reflects whether any failure was recorded there, and the parent turns a bad status into one failure of its own.

I cover three variants of this case. One is a save cut after the temporary file was synced. One is an in-place save, forced by giving the file a second hard link, which leaves a kept copy in the cache folder. The last makes the cache folder read-only (0500) so the record lands beside the file.

After the cut I take the files folder's mode to 0. On two consecutive starts I expect exactly one save named Away, with its file path and a non-empty record. For the in-place variant, the named copy must hold the old bytes. Both the cache listing and the beside listing must be unchanged. Then I restore 0700 and expect the real kind: Unplaced with the fresh bytes, or KeptCopy. A KeptCopy is retired by a whole save, and for it take_retired_copies must yield exactly one copy. Settling then leaves nothing. The cache folder is set back to 0700 before its listing is checked, so cleanup can work.

The third gap is a disk that does not report birth times. Without them, a record cannot prove which file is the one it names, so a start may delete nothing on a record's word and must keep the record. Four cut points show what should happen:
- A half-written temporary file stays, unnamed, with its record.
- A synced temporary file is named Unplaced, with Now::AsBefore, and holds the fresh table.
- A save cut after the rename leaves no record and nothing to name.
- An in-place save, forced by refusing new files in the folder, is named KeptCopy with Now::Cut and until_deleted set.

In the in-place case, a later whole save must retire nothing, and the copy must still be named afterwards. Only the user deleting the copy, or the leftover temporary file, ends the record. After that, the files folder holds just data.mem and the cache folder is empty.

Birth-time faking is global, so the SaveFolders fixture must reset it to true along with the other fault hooks. Otherwise one case would leak into the next.